When a key press reaches the game while the process is asleep waiting for the next step, and that step falls due in the same moment, the step sometimes runs before the key is handled. The press then lands a step late, which adds input latency and makes timing depend on how the event loop orders work. Input that is already waiting when a step falls due should always be applied before that step, whether the wake comes from the timer or the timerfd. A test should catch any regression.

At present both wake sources call runPass directly: the single-shot PreciseTimer's timeout and the timerfd notifier's activated handler, which drains the expiration count first. The event loop can serve that wake before the window system's input that arrived in the same turn. A key read from the X connection while the process slept is delivered later in that turn, so the pass, and the step in it, runs without seeing the key. The comment on runPass still says it is called by the timer, which will no longer be true.

My plan is to route both sources through a new wake() that posts runPass as a queued call, so it runs after the input already waiting has been served. That is the way the old behaviour worked, when a pass let the messages run before its steps. I prefer this to having runPass process events itself, because re-entering the event loop inside a pass is riskier. Deferring the pass opens a gap, though: the input served first may pause or end the game. So runPass has to return early when paused_ is set, as well as when there is no loop. The existing checks after beforePass_ stay in place.

The test needs something in the same position as the X input. It uses a nonblocking pipe whose QSocketNotifier is created after the session's, runs a game on the RealClock, writes a byte, and sleeps past the deadline (40 ms in the sleep, with a comment that two steps fall due) so the wake and the input are ready together. It then checks that the handler ran while stepsPlayed still equalled its value before the pass, over three rounds. Afterwards it closes the pipe and goes back to the menu.